The match's window code leans on the Qt-facing table layer for several unrelated jobs. Form_Load and Form_Resize read the window's outer size straight off a QSize. The load file includes QCoreApplication and QThread just to leave the event loop. Colours and controls come from the `table` namespace. The game logic should talk to the window through one small interface: its outer width and height, its close, the table colour, and a way to leave the event loop. It should also run the same way under tests that drive the window without an event loop.

Right now Form_Load takes form_->outer_size() and splits it into last_width and last_height. Form_Resize does the same twice through a table::Form reference. The load file also defines its own end_event_loop in an anonymous namespace. That helper checks QThread::currentThread()->loopLevel() > 0 before calling QCoreApplication::exit(0), because tests drive the window without a loop. Form_Activate and Form_Unload both call it, menu_quit_Click closes form_, and the activation gate is a bare run_main_on_activate flag.

I am moving the window layer into a `ui` namespace under window/window.h and naming the member window_. Every caller then goes through it. The window gives outer_width() and outer_height() directly, so the game file never sees a QSize. The table colour becomes ui::kTableColour. The loop-leaving helper goes into ui as leave_event_loop, so the game file drops its Qt includes and its local helper. I expect that helper to keep the loopLevel guard, but I need to check the new implementation, since tests depend on it being a no-op without a loop. The activation switch moves under test_hooks, which keeps test-only knobs together rather than loose on the form.

Other places need the same treatment. Form_Resize switches to ui::Window and ui::BoxedControl and reads the outer size through the new accessors. The design tests switch from table:: to ui:: names and reach the menu bar through window().main_window(). Tests should pin down a few things. Showing a resized window still lays it out and activates it once. Quitting or unloading without an event loop returns cleanly. The last_width and last_height references match the outer size after load.